The system layer can tell whether a name is missing, but callers have no way to read the text a link holds without copying the link, and no way to turn a path into the absolute form the system itself uses, with every link followed and no "." or ".." left. Both are wanted, and they need tests. The tests should ask them about the same awkward entries the missing-entry test already uses: dangling links, looping links, trailing separators, names below files and undecodable names. That way all three answers are checked against each other and stay consistent.

The existing test only asks `Sys::EntryMissing` about each row. Every name in its table is a case where one of the new calls can go wrong as well. A link whose target is missing is present, yet it resolves to nothing and still has link text. The same holds for a link that points at itself. "file/" is present but should not resolve. "folder/.." should resolve to the temp directory. So I am widening each row with the expected resolved path and the expected link text, empty meaning the call fails, and comparing `ResolvePath(path, r) ? r : ""` and `ReadLink(path, l) ? l : ""` per row. That gives one readable mismatch per name, and I don't need separate success and value assertions.

The dangling and looping links are currently created with absolute targets. To show that `ReadLink` returns the text exactly as written, with nothing resolved, I am making those two targets relative ("nowhere", "loop"). "toFolder" keeps its absolute target so both forms are covered. "dangling/" must still read "nowhere", because the documented rule is that a trailing separator names the link itself. On POSIX that comes from `WithoutTrailingSeparators` before `readlink`. Since `CopyLink` now goes through `ReadLink`, these rows also cover what copying a link reads.

For resolved values I build the expectations from `fs::canonical` of the temp directory and of "folder" rather than from `dir` directly. The temp directory itself probably sits behind a link on some systems, and `realpath` would report the resolved form. "file" is expected as `top + "/file"`, joined with a forward slash. That matches POSIX output, but the Windows side promises "the system's own spelling", so whether that row holds there still needs a look. The undecodable name should fail both new calls while it does not exist, just as `EntryMissing` reports it missing.